The single-instance test brings up its own Xvfb server in initTestCase and starts running tests as soon as Xvfb reports a display number. That is fragile: the server may not accept clients yet, and Xvfb by default resets when its last client disconnects. Either can make later steps flaky. The setup should only finish once the display reliably answers clients, and should leave it stable across the run.

Right now initTestCase starts Xvfb with -displayfd 1, waits until a line arrives on stdout or the process stops, reads the display number and stores it in m_display. Nothing checks that the server then actually serves clients. By default Xvfb also resets once the last client goes away. Each test step here is probably a short-lived client, such as the xdotool calls or the app under test, so the server can cycle between steps. That is a plausible cause of intermittent failures. Passing -noreset to Xvfb stops that reset.

For readiness I'd rather not add a fixed sleep, and the printed display number alone doesn't prove the server is ready. The test already has an xdotool helper, so I can poll it with getdisplaygeometry inside QTRY_VERIFY_WITH_TIMEOUT, using the same 20000 ms limit as the display-number wait. This assumes xdotool returns false on failure and connects to m_display, which has just been set. If Xvfb never becomes ready, the setup fails at this point instead of in some later test. The argument order only changes because -noreset is inserted.